When a relay's device refuses the login, the relay's tooltip only says the device cannot be used. The note in the log names the variables the credentials came from, but the tooltip does not. Users hovering over the relay should see where the refused login came from so they know which settings to fix.

At the moment, DeviceFailed works out which variables the credentials came from (the outputs' LoginSource, or the default VENTARO_OUTPUTS_USER and VENTARO_OUTPUTS_PASSWORD). It puts that only into the Note text and then drops it. The relay state keeps just the answer, so OutputText can say the device refused but cannot say why. I'll store the source in the per-relay state next to deviceKey, and only when the failure is a login failure. I'll add a separate accessor rather than folding the source into OutputText, because OutputText also feeds the status line and should stay short there. RelayTip then puts the new line between the device text and the hold text.

The accessor returns empty unless the relay is on a device, its answer is Login, and a source was recorded. A stale loginSource from an earlier refusal therefore never shows once the answer changes. I'll turn the English " and " into " und " to fit the German tooltip. A test should cover three cases: a refused login shows "Anmeldung aus …" with the translated joiner; any other answer shows nothing; and a relay that is not on a device shows nothing.